When a replayed bus run diverges from its recording, the tool keeps going. The driver then reacts to the unexpected transfer, and its output and errors bury the actual cause. The run should stop at the first divergence and report it first. That way a user sees why the replay failed and not what followed from it.

Today main loads the replay when the bus names a replay prefix and then hands off to run_command. A divergence is recorded inside the replay and can be asked for later through divergence(), but the transfer that diverged still returns to the driver. The driver then carries on with data that no longer matches the recording. Whatever it prints or fails with comes after the divergence, and probably because of it, so the real cause reaches the user late or not at all. The replay now offers on_divergence, called once from the diverging transfer before it returns and set before the replay starts. I register it right after load_replay.

In the callback I flush stdout so earlier output stays in order, print "orv7: replay:" and the sentence to stderr, and call std::_Exit(1). That needs cstdlib. I use _Exit rather than throwing or calling exit. The call comes from deep inside a bus transfer, where a throw could be caught or turned into other messages by the driver. exit would run static destructors while the driver is mid-transfer, possibly on another thread. A test should check that a replay which diverges ends with status 1, that the replay line is the first thing on stderr, and that stdout printed before the divergence is kept.